Function-local static constants in the test helpers use plain lowercase names (`files`, `block`), and similar statics elsewhere do the same. They break the project's constant naming convention and don't read as constants. Rename them to the k-prefixed style so naming is consistent across files, with no change in behaviour.

In this file, `package_files()` builds a function-local `static const std::map` called `files` and returns it by reference. `fill_up` keeps a `static const char` buffer of 4096 zero bytes called `block`. It writes that buffer to `filler.bin` until a write fails, then writes single bytes until those fail too. Both objects are immutable statics, so by the project's convention they should carry a `k` prefix, as file-scope constants like `kBystanderName` already do. The preset tables in the other file (`list` in `entries()` and `presets()`) have the same problem, so I rename them in the same pass.

This is only a rename. The initializers, the return-by-reference, `sizeof kBlock` and both write loops all stay the same. The one risk is missing a use of an old name. For the `block` rename, that means both write calls and the `sizeof` expression. A compiler error would catch any miss. No new test is needed: the existing tests stay unchanged, and passing them is the check that behaviour is identical.